Generating help pages gets slow on large databases. Glossary linking compares every glossary reference against every keyword for each description it links, parsing the index text over and over. Building the objects knowledge base runs four member-table queries for every object. Linking should do the same work faster and give the same output, and the number of queries should stay small whatever the number of objects.

Today both the HTML and HLP glossary linkers loop over each GlossaryReference, turn its index text into an integer, and then scan all of GlossaryKeywords to find the ones with a matching index. That is reference-count times keyword-count work for every description. Both loops follow the same rule: skip the self-reference, try that reference's keywords, and stop at the first one that links. So I'll put a lazily built GlossaryLinkIndex on GlossaryKnowledgeBase, reached through a const LinkIndex(). It is cached in a mutable shared_ptr, which leaves the struct an aggregate so callers can still fill it with braces. This is sound only because the lists do not change after first use, and the comment has to say so. Both linkers then use a callback that reports which (r, k) pairs occur in the text.

BuildOpmecKnowledgeBase now reads each member table once, grouped by object, and appends the members in the objects' order, so its doc comment changes too. Tests should check that links are identical across references that share keywords, the self-reference, and first-match-wins, and that member order follows object order.